The focus score in the frame statistics costs far more vector work than it should. The Laplacian runs straight over packed blue-green-red pixels, so every step computes all three channels and throws two thirds of the result away. The score should be cheaper to compute, both in the single-threaded path and in the banded one. The results must stay exactly equal to the plain reference, including on narrow and oddly sized frames.

Today laplacianSpan and the AVX2 laplacianSquares read green as byte 3x+1 of each pixel. The neighbours sit three bytes apart, so the vector path widens 16 bytes at a time, takes the Laplacian of every byte, and uses a mask to keep only the green lanes. That is three times the arithmetic the score needs. I will instead copy each row's greens into a contiguous byte row once, with a shuffle-based extractor that handles sixteen pixels per 48-byte step and a scalar tail for the rest. The Laplacian then runs on plain neighbours at x−1 and x+1 and needs no mask. Each row feeds three Laplacian rows, and extracting it once is also why I keep a rolling window of green rows rather than extracting up, row and down afresh for every row.

Because of this, computeFrameStats needs scratch space. Its header comment must drop "Allocates nothing" and say it allocates only when a thread meets a wider frame than before. BandedFrameStats gets a green_ vector with three rows per band, sized by the widest frame so far. The tests must cover single rows and columns, and widths on both sides of the 16-pixel steps (15, 16, 18, 33, 49). These pin down the tail and the border handling.